The desktop notifications for due events always appear in English, even when the rest of the program runs in German, French or Spanish. Both the one from the standalone notifier entry point and the one from the main window have this problem. The summary and every row label ("Today:", "In 3 days:", "and 4 more") should appear in the user's language, the same as the What's Up window.

Today MoonrillNotify creates a const QCoreApplication and passes the raw UTF-8 summary and body straight to DesktopNotification::Show. No translations are loaded, so the scan's English wording ends up on screen. WhatsUpScreens::NotifyDueEvents has the same gap. The only translation of these labels lives in frmWhatsUp, mostly in whenText, which is a private static. It covers only the single-label column and knows nothing about the summary count or the "and N more" line. I'll move that wording into a shared ScanWords piece, with WhenWords for the labels and TranslateNotification for rewriting the summary and the body in place. That way the window, the in-app notification and the entry point all use one source. The entry point's application can no longer be const, because LoadTranslations has to act on it before translating.

Lines whose label doesn't match should probably pass through unchanged, the way whenText already returned unmatched text. The context for "In %1 days:" moves from frmWhatsUp to ScanWords, so the translation files and the existing test that looks it up need updating. The test should pin the translated summary and the multi-line body for en, de, fr and es. French gets its space before the colon.